When a screen picture needs new tiles but the bank's tiles stop before the chosen pattern table, the refusal only reports that the table has room for none. That is misleading. The message should say the tiles end before that table, giving its tile range within the bank. The old message also leaves out that metasprite tiles count as taken.

Right now convertScreenPicture gathers the tiles in the target table that are blank and not taken, and computes needed as order.size() minus the reused tiles. If needed is greater than free.size(), it refuses with a message saying the table "has room for" that many. When tilesInTable is zero, meaning the bank's data stops before this table, free is empty. The user then reads "room for 0" and probably concludes the table is full, when in fact it doesn't exist in the data. I'll add a separate refusal ahead of the general one that fires only when needed is above zero and tilesInTable is zero. It names the table and its tile range, table*256 to table*256+255.

A picture that reuses every tile still has to go through, so the check must stay gated on needed > 0. I'm also adding "or metasprite" to the old message, on the assumption that taken already counts metasprite tiles. That assumption needs a check. Tests should cover a bank that is cut short with table 1, both when new tiles are needed and when none are.